After a reconnect the client rejoins its rooms, but it loses the keys it originally joined with, so keyed rooms can fail to rejoin. Rooms whose names the server sent in a non-UTF-8 encoding (such as Windows-1252) are rejoined under the wrong name. The client also cannot tell which incoming joins are just the rejoin, so each one looks like a fresh join. Reconnects should restore every room cleanly.

Line building for the rejoin already exists and is tested: keyed rooms go first and each line stays within the limit. What is missing is the room/key list that feeds it. I mean to add a small tracker, TRoomsToRejoin. NoteJoinSent parses each outgoing JOIN ("#a,#B,#c k1,k2") and pairs keys with the first rooms in order. A later JOIN of the same room without a key must not erase the stored key. NoteJoined records the raw wire name the server used next to the decoded name, so Rejoin can send "#\xe9t\xe9" instead of the UTF-8 form. Rejoin keeps the caller's order and case ("#A" stays "#A") but looks keys up case-insensitively, and rooms it has never seen get an empty key.

Rejoin also remembers which rooms it asked for. TakeRejoined answers true once per room, compared case-insensitively, so a second ask for "#A" after "#a" is false. A room outside the rejoin, like "#d", is never reported. Clear forgets keys and pending rejoins, probably for when the user disconnects on purpose. Keeping this state in one object, rather than spread through the connection code, keeps it unit-testable. The connection code still needs a look to call these hooks and to stay quiet on rejoined rooms. The test should pin down key pairing, key retention, case folding, encoded names, the one-shot flag and Clear.